The save-kill tests each spell out the same module definition, one integer preference named Count, before starting the installation. That copy is duplicated word for word in both tests, so any change to the setup has to be made twice and the copies can drift apart. I want the tests to share a single place that defines and starts the module, while each test keeps doing exactly what it does today.

Today both SaveKill tests build an Installation, call define on "kv_gateway.dpx" with the same definitions string, an Application "A" holding an int Pref "Count" with value 0, and then call start. Only after that do they differ, in how they kill saves and what they check. Other files around this are changing too. The file identity code is being reshaped, and the parsed file now keeps a CFI_file_identity_s. So the shared setup is likely to be touched again, and one copy is easier to keep right than two.

I'll add a small start helper in the anonymous namespace, next to record and temporary_files. It takes a const Installation reference and does the define and the start. Each test then calls it in place of its four lines. This only works if define and start can be called through a const reference. The existing calls don't settle that, so I need to check those methods are const, or else pass a non-const reference. I'm not using a fixture class because the tests are plain TEST cases. A free function changes the least. The behaviour must not change: the same XML, the same file name, and start still comes before value_file(3) and level_dir(3) are read. No new test is needed. Both tests should pass exactly as before, which shows the helper sets things up the same way.